The Python database binding keeps its own read-only connection for running callers' diagnostic SQL, because the engine handle did not provide one. The engine handle now has its own diagnostic connection. The binding should use that one and stop keeping a duplicate. Python users also need a way to checkpoint the WAL into the ledger file and get a report of what was moved.

Right now PyDatabase holds a connection::DiagnosticSlot next to the engine handle. It builds the slot from the path and the reader_cache_size, and open_with copies that value out of the tuning before the tuning is moved into Database::open_tuned. Then diagnostic_rows passes self.diagnostic to connection::diagnostic_rows while holding diag_lock. The comment in the struct says the slot exists only because the handle lacked one. Database now offers diagnostic(), so I will drop the member, the extra constructor parameter, and the connection/diagnostic.h include. open_with will no longer need to keep reader_cache_size. diagnostic_rows will take the Database from with_db and call db.diagnostic().

Going through with_db has a side benefit. The diagnostic connection can only be reached while the handle is live, so it goes away with close and no longer outlives the engine. diag_lock stays, because queries still run one at a time. In the same pass I will register a checkpoint method that wraps db.checkpoint() in observe::PyCheckpointReport.

Tests should check three things. Diagnostic queries still return rows. Calling them after close raises the usual closed error. checkpoint returns a report.